The game has no high-contrast look for players with low vision. The board keeps its normal colours, and the used-letters list does not show which guesses missed. A sighted player has to work that out from the word. Add a "High Contrast Look" choice to the Options menu. Turning it on should switch the board to a black background with high-contrast tiles right away. Turning it off should give every control its own colours back. The choice should be remembered between runs. Guessed letters that are not in the word should be crossed out in the used-letters list.

The used letters are a plain wrapping label today. Nothing in it marks a miss, and the only place that tells hits from misses is the accessibility description. That description works out "not in the word" by checking whether the word contains the letter. I want the visual mark and the spoken state to come from the same source, the round's missed letters. So I will have describe use round.missedLetters(), and the used-letters label will become a small widget that can strike through given letters. The test should read the struck letters back from it, for example "Z" after a wrong guess of Z.

The contrast setting needs a key in the INI file. I will keep it in the Router section, the extension area that is written last, so the sections every copy of the program knows keep their place. It is written only once the player has turned it on, or when the key already exists. A player who never chooses it keeps an unchanged file, and turning it off writes "No" rather than dropping the key. The menu check state should follow the setting at start-up, through showOptionChecks.

Applying the look should be its own object, connected to the menu action in connectControls, not code spread through the main window. It must restore each control's own palette, because panels may not all share one default. The test should pin several things. Toggling writes "High Contrast=Yes" and then "No". The main panel turns black. An alphabet tile shows yellow and an empty word slot stays black. A second toggle restores the earlier palette exactly. A window started from an INI that has the key set shows the menu item checked.